The question answerer mishandles problems where the count of items is stated with "each of" ahead of the quantity. An example is "Each of three resistors has a resistance of 6 ohm… What current flows?". Wording like "Each of the four lamps has a power of 60 W" is also missed. The 6 ohm is treated as the whole circuit's resistance instead of one of several alike parts, so the answer comes out wrong. Such questions should be recognised as several alike components or bodies, and the solver should ask rather than guess. Questions that ask about each single item, such as the flux through each turn, must still be answered directly.

In stated_quantities, a quantity gets marked several when a count comes just before it. The check uses count_before over past_sorts(i), along with a short look back for patterns like "of" after a group word. That covers "six 2 uF capacitors" and "a row of five 40 W lamps". It misses "Each of three resistors has a resistance of 6 ohm". There the marker "each of" sits several words back in the same clause, past the noun and the verb, farther than the existing look reaches.

I plan to add a bounded backward scan from the quantity's token. It walks back over word tokens only and stops at the first non-word token, such as a number, a unit or punctuation, so it stays inside the quantity's own phrase. It also gives up after 12 words. If it finds "of" with "each" right before it, the quantity is marked several. Keying on the pair "each of" rather than on "each" alone matters. "A coil of 50 turns, each of area 0.02 m^2" still matches the pair, though the question asks per turn, which is what the answered-cases test pins down. The pair does keep out "the gain … of each brick". In that one "each" follows "of", so the pair never matches.

The tests should put the resistor sentence into ComponentsCombined, and the four-lamps, four-balls and three-copper-blocks questions into BodiesCounted, all expected to get a follow-up question. Two per-item questions go into the answered list: flux per turn gives 0.006, and potential energy of each brick gives 2·g0·1.5. I'd still check whether the balls and blocks cases already pass through count_before.